The update tests are not laid out the way our formatter would lay them out. Some assertions run past the column limit, while others are wrapped even though they would fit on one line. The tests should match the formatter's output exactly, so that format checks stay quiet and later diffs show only real edits.

This is layout only. In the About test, the expected rows for `rowsOf(box)` start on a fresh line and are indented under the assertion. The formatter would instead place the first pair right after the opening brace and align the other two pairs beneath it. Elsewhere the problem runs both ways. Several `EXPECT_EQ(overview.last(), std::make_pair(...))` and `overview.reports.at(...)` assertions are too long and need to break after the first argument. The `updates::requestBody(...)` call is split over two lines but fits on one. The "signed but out of range" case overruns and needs its `sign(...)` argument on its own line. Rather than adjusting each spot by hand, I'll run the project's formatter over every affected test file, so the result matches the configured rules and not my own judgment.

No expected value, string or assertion changes. Only whitespace and line breaks move, so every comparison, including the module dates and "Unknown Version", keeps its current meaning. I'll check that the contents of the pairs and string literals are untouched, since a bad reflow inside a literal would change what the test expects. Nothing new needs testing. What should hold is that running the formatter again leaves these files unchanged and that the existing tests still pass.